Two pieces of duplicated logic in the file-access code need tidying. OpenInput repeats by hand the open-then-fstat-then-clean-up sequence that the shared opening helper already does, only because that helper always opens without blocking. Meanwhile, every caller that checks whether a file changed while being read (the zip directory reader and the game-file hasher) takes a second stamp itself and compares the two, repeating the same expression. The wanted outcome is one place to open-and-inspect a file with or without waiting, one place to ask "has this open file changed?", and unchanged behaviour for all callers.

Today OpenAndLook always opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO never stalls OpenRegularFile. OpenInput wants the opposite: a pipe named on purpose may make it wait, so it calls open with only O_RDONLY and O_CLOEXEC and then copies the fstat, strerror, close-on-failure steps line for line. I'll give OpenAndLook an extra flags argument that is OR'd into the open call, pass O_NONBLOCK from OpenRegularFile with a note that a FIFO must not make us wait, and pass 0 from OpenInput. The error text and the fd cleanup then come from one place, and OpenInput's directory check and the rest of its path stay as they are.

The stamp comparison is the other duplication. ReadDirectory and HashGameFile each declare a second FileStamp, call StampOf again and negate SameStamp, folding a failed second stamp into "changed". I'd rather replace SameStamp with ChangedSince(file, before), which takes the new stamp itself and returns true if it can't, or if size or modified time differ. That keeps the conservative rule — not being able to tell counts as changed — inside the helper instead of relying on every caller to remember it. SameStamp goes away from the header; I should probably search the project for other callers before removing it. Both shown callers keep their guard on `stamped`, so a file that couldn't be stamped up front is still not reported as changed.

Tests should pin down that OpenRegularFile on a FIFO still returns promptly with notRegular set, that OpenInput on a missing file still reports strerror text, and that ChangedSince reports true after a file is appended to or touched and false when left alone.